When a swatch import fails, the caller only gets a false result and an error string, so it cannot tell a file that holds no colour from one that cannot be read at all: missing, unreadable, malformed, unsupported or export-only. The import window needs to tell these apart so it can use different wording for a valid file that holds no colour. Import should optionally report whether a refusal was only for that reason, and should report "no" on success or on any other failure.

Today TSwatchExchange::Import looks up the format, refuses unknown or export-only ones, and hands the path to ImportFile. ImportFile reads the bytes, calls the format's Read, and on failure wraps the reader's reason into a message naming the path. TakeFound produces the no-colour reason, "檔案中找不到任何顏色。", as a literal. The caller gets only a bool and a localised string, and matching on that string from outside would be fragile.

I'll add an optional bool out-parameter to Import and ImportFile, defaulting to nullptr so existing callers are unaffected. Both functions set it to false up front. That covers success, unknown formats, export-only formats, unreadable files and other reader refusals. The flag becomes true only when the reader's reason equals the no-colour reason. To keep that comparison honest, I'll move the literal into a single NoColourReason() helper and use it in TakeFound too. Comparing reason text is not elegant. Threading a separate status through every Read signature would touch every format, though, and the readers already share this one reason. Any reader that writes the text by hand rather than through TakeFound still needs checking, since it would not be recognised. The header comment should say what the flag means.

Tests should cover both sides. The existing no-colour cases should now also expect the flag to be true. A new case should start the flag at true and check it comes back false for a file with a header but no colour data, a missing file, CSS and PDF (which can't be imported), and a successful ACT read. That pins down that the flag is cleared, not just left alone.